The mapping from a contract's policy provider to the agent kind it runs as is written out by hand in several places in the maintenance code. One is a local helper in the provider-turn runner, another is an inline ternary in the lane check. Each copy assumes anything that isn't Claude is Codex. Adding or changing a provider means finding every copy, and a missed one quietly misroutes work. I want one shared mapping that every caller uses.

Today the provider-turn file has an anonymous-namespace helper, agent_of_provider, which returns AgentKind::Claude for PolicyProvider::Claude and AgentKind::Codex otherwise. It is used in two places. In resume_after_provider_wait it decides whether the agent from the latest limit wait is still admitted by the contract. In run_provider_turns it picks the first provider's agent for a fresh start. lanes_match_contract elsewhere repeats the same ternary inline to compare each provider lane against the contract. The two copies agree today, but nothing keeps them agreeing. The "else Codex" fallback also means a new provider value would be silently treated as Codex everywhere.

I'm moving the mapping into a shared maintenance header, maint_provider.h, exposing maint_provider_agent, and I'm deleting the local helper. Both files include the header and call it. I could have hoisted agent_of_provider into an existing header such as the contract one, but a small dedicated header keeps the dependency narrow, and callers in the job-store area can use it without picking up unrelated code. Behaviour should stay identical, including the Claude/Codex result for each existing provider. I'll check for other inline copies of the same ternary across the project. A test should pin maint_provider_agent's result for each PolicyProvider value. It should also confirm that lanes_match_contract and the admission check in resume_after_provider_wait still accept a matching lane or agent and reject a mismatched one.